The tests cannot return the two kept spectra of the cross-spectrum to their start-up state. They live hidden in file-local statics, so one test's leftovers can leak into the next. That state should be resettable with the rest of the program's records. Building the H1 view for a channel should also move out of this spot.

Today the reference's spectrum and channel 0's spectrum sit in an anonymous namespace as two arrays. cross_spectrum_take fills them as segments arrive, and add_cross reads the reference's copy. The test fixture's reset_state clears st and nothing else, so these arrays carry over from test to test. I'll gather both arrays into one struct, kept_spectra_state, with a single extern instance, kept_spectra, declared in the header. Beside it goes reset_kept_spectra, which memsets the whole struct. The fixture then calls it in its reset of the other records, alongside the resets of the channel stores and the staged files. A test should check that after a reset no leftover first_spectrum feeds into channel 0's cross-power.

The header now needs core/analysis_state.h for max_m and complex_entry, and no longer needs transfer_function.h. That is because channel_cross_view is going away. Building a cross_view and turning it into curves seems to move toward transfer_curves_of and the new stage_transfer_files signature. Every caller of channel_cross_view still needs a look so it can be moved over.